Several test fixtures that start the program each carry their own copy of the same setup. That setup is a fake device namespace, a fake registry, a recorder that saves every modal prompt and answers Ok, and the code that turns a parameter list into argv and calls RunTembrix with the program file set. The copies are identical but can drift apart, and every new fixture has to paste them in again. The language-test fixture should get this machinery from one shared place, the same way the other program-run fixtures will, and its tests should behave exactly as they do now.

Today LanguageRun holds its own FakeDeviceNamespace, FakeRegistry and the scoped guards for both. It also keeps a prompts vector filled by a ScopedModalPrompts that returns PromptResult::Ok. Its run() sets the program folder, puts "tembrix" in front of the params, builds a null-terminated argv, sets hooks.programFile to TEMBRIX_BINARY_DIR "/bin/tembrix" and calls RunTembrix. The ProgramRun and CommandLine fixtures repeat much of this. CommandLine has the registry and prompt recorder but no devices.

I'll move the members into a shared testsupport::FakeMachine base that the fixtures inherit as protected, and move the argv building into testsupport::runTembrix in support/ProgramRun.h. Inheriting keeps the names registry, devices and prompts, so test bodies and helpers like promptsWithCaption compile unchanged. A member object would have forced every use to be renamed. The base has to set up the fakes before the test body runs and tear them down after it, the same lifetime the old members had. Scoping works the same way because base subobjects are built before members and destroyed after them. runTembrix must set programFile to the build's binary itself, as the other fixture used tembrixBinary() for it. I still need to check that this path matches the one LanguageRun used. LanguageRun keeps setting the program folder and runMessageLoop = false itself, since those are specific to it.

The include list loses Prompt.h, the two fake headers, program.h and ModalPrompts.h, and gains the new header. I need to check that Prompt.h and the fake headers come in through it. Tests needing no change is the proof: the recorded prompts, the registry contents and the exit codes of the language tests must stay exactly as they were.